Tables built from definition files can be very wide, and most rows fill only some of their columns. Today each row still pays per column, including empty ones, and every row object carries a string and a vector of its own, so large tables use far more memory than their text needs. Fitting shown columns to their contents measures every non-empty cell, which is slow on big tables. Adding or removing many rows also goes one row at a time, with a refresh each time. I want sparse rows to cost little more than their text, column fitting to skip cells that cannot widen a column, and bulk row insertion and filtered deletion to refresh once.

Right now a `Row` keeps its sub-items in `Cells_`, one string holding all the text, plus `Ends_`, a vector with a `uint32_t` end offset for every sub-item. An empty cell still takes four bytes, and every row carries two heap-owning containers. `FitShownColumnsToContents` walks each row's sub-items up to the column count and calls `Measure` on every non-empty one in a shown column, even when the column is already wider than that cell could be.

I am replacing the two containers with a single `std::unique_ptr<char[]> Store_` and a `uint32_t Count_`. The block starts with a header. One word packs the filled-cell count into 30 bits and an offset-width code into the top two bits. A second word holds the total text size. Then comes a bitmap, one 64-bit word per 64 columns, marking which cells hold text. After that comes one entry per filled cell, and then the text. I choose the entry width per row. If the longest cell fits in 255 bytes, I store single-byte lengths. Otherwise I use 2-byte end offsets when the total text fits in 65535 bytes, and 4-byte ends beyond that. A row with no filled cells keeps no block at all. I move `Store_` and `Count_` up next to `Data` so the object shrinks from 64 to 56 bytes. A simpler idea is to drop empty cells and keep `Ends_`, but that still pays a vector header per row and four bytes per cell. The bitmap with narrow entries is what makes sparse wide rows cheap.

`SubItem` has to map a column to its rank among the filled cells. It takes a popcount of the bits below J in its word, then adds the popcounts of the earlier words. With one-byte lengths it sums the lengths up to that rank. With wider entries it reads the two neighbouring ends. Random access therefore gets a little slower, so I add a `ForEachFilledSubItem` visitor that walks the bits in column order and keeps a running offset. Column fitting uses that. I also add a `CellWidthBound`: the observer supplies an upper bound on a cell's width from its length. Without an observer, it is length times `kCharWidth` plus `kCellMargin`, clamped to `INT_MAX` against overflow. `Measure` runs only when that bound exceeds the column's current width, so the fitted widths must come out the same as before.

There are several edge cases. `Allocate` throws `std::length_error("row too large")` when the count exceeds the 30-bit mask or the text exceeds `UINT32_MAX`. A sub-item index at or past `Count_` still throws `out_of_range`, while unfilled columns read as empty. `unique_ptr` makes `Row` move-only, so I write a copy constructor and assignment that deep-copy exactly `Shape().Size` bytes. `AssignSubItems` calls `ValueOf` twice, once before and once after the block is replaced, so `ValueOf` must not read the row's own sub-items. For that reason `AppendSubItem` now collects `SubItems()`, appends, and reassigns. That is linear per append, which is acceptable because row building goes through `AssignSubItems`.

On the table side, `AppendRows` takes a vector of rows and refreshes once. `DeleteRowsWhere` filters with `remove_if`, notes whether any removed row was selected, refreshes once, and signals a selection change only in that case. `Sort` now hands its comparison to a `SortRowNumbers` helper and applies the result through `ApplyOrder`. That helper probably still has to sort indices off to the side, because the compare routine may run an event loop that repaints the table while the sort is in progress. I need to check that it keeps that property. The header also needs `<climits>` and `<cstring>`.

Tests should check cell storage against a plain vector-of-strings model across random rows. They should cover all three entry widths, all-empty rows, more than 64 columns, copies, and appends. Fitted column widths must equal those from measuring every cell. Bulk deletion must report the right count and fire the selection signal only when a selected row goes.